When a selection delete removes all but one note from a chord that sits in a beam group, the chord stays behind as a chord holding only one note. The remaining note should replace the chord in the group, keeping the chord's position, start time and lyrics, the same way the group would look if that note had been entered on its own.

In this handler, when the deleted note belonged to a chord and the chord keeps some notes, all the code does is call chord.ChangeNoteDirection(kStemOfVoice, 1). So a chord that lost everything but one note stays a chord of one inside its holder, which is the beam group or measure. DeleteMember already collapses such a chord, and it is being changed to use a shared groupmembers::ReplaceChordOfOne. That function moves the lyrics, requires exactly one live note with room for them, and hands the chord's place to the note. ReplaceByMember also now carries the chord's beam-member flag over to the note. I restructure this branch with early returns. When tickmath::Members shows exactly one member, I try ReplaceChordOfOne on the holder.

If it succeeds, the stem direction has to be reset on the note, because the chord is now gone. If it is refused, for example when the lyrics don't fit, I fall back to resetting the chord's stem as before. I capture the note before the replacement, since the chord's membership changes during it. The test should build a beam group of a note, a two-note chord and a note, with a lyric on the chord. It should delete one chord note and then check three group members. The middle member must be a note at the chord's x with the chord's start time and one lyric. The note's x is first moved away so the test shows that the note takes over the chord's position.